In the trim dialog a trim can only start and end on whole seconds. The markers snap to seconds, and the Trim Start and Trim End fields are read-only and show whole seconds. That is too coarse for cutting at an exact frame. Users want to type or paste a precise time such as 0:01:02.500 into either field, and to nudge each end one frame earlier or later with buttons or the Up and Down keys. Text that is not a time should be refused with a visible reason. The trim saved on the row, and its "Trimmed Length" column, should keep that precision.

Today `TfrmTrim` holds `FStart` and `FEnd` in whole seconds. `OpenRow` divides the record's microsecond `TrimStart`/`TrimLength` down to seconds, so a finer trim already stored on a row is lost as soon as the dialog opens it. The two `QLineEdit`s are created disabled and filled with `SecondsText`. `btnOkClick` multiplies back by 1000000 and writes the column as a plain second count. The seconds-only grid is therefore built into the state itself, not just the display. I start by keeping `FStart`/`FEnd` in microseconds throughout, and only the mouse path stays second-based. `MoveStartMarker`/`MoveEndMarker` still compute whole seconds from the pixel position and then scale by `kSecondUS`. The preview bar still takes seconds, so calls to it divide. `Start()`/`End()` keep returning whole seconds for existing callers, and new `StartUS()`/`EndUS()` expose the precise values.

Marker placement from a time moves into `MarkerX`, which `OpenRow` and the new setters share instead of each computing a scale. `SetStart`/`SetEnd` clamp the time, move the marker, rewrite the field, seek the player so the picture shows that frame, and repaint. The upper clamp needs care. `FDuration` is whole seconds, and the end marker at the bar's end means `FDuration * kSecondUS`, which may lie slightly past the real end `FDurationUS`. `DurationLimitUS` takes the larger of the two so that a marker dragged to the end is not cut back. `SeekTo` still clamps the seek to `FDurationUS`.

The fields are enabled, given a hint tooltip, and wired to `editingFinished`. That signal fires both on Enter and on losing focus. `TypedTime` therefore acts only when `isModified()` is set, so an untouched field never reparses its own formatted text. Parsing and formatting come from the helpers in editing/core/TrimTimes (`ParseTrimTime`, `TrimTimeText`, `StepFrames`) rather than ad hoc code here. A text that does not parse leaves the times unchanged and writes the reason into a new `lblTimeError` under the row. A time past the end is accepted but clamped, with a note that says so.

Frame steps need a frame rate. In `FFPlayerFileOpen` I read it from the probe's first video stream through `GetStreamFacts`, falling back to 25 when there is no video or no rate. The step buttons sit next to the fields with `autoDefault` off, so Enter in a field does not press them. Up and Down are caught in the existing `eventFilter` through a `FieldKey` check placed before the mouse handling. Each step first takes any pending typed text, so stepping from a freshly typed time works and an invalid text blocks the step.

`btnOkClick` must also take pending typed text first. If that text is invalid, the dialog stays open with the reason shown. The range check now compares against `DurationLimitUS()`. Deciding "whole source", which stores `TrimLength` 0, cannot rely on `length >= FDuration` any more. It becomes: the start is at or before 0 and the end is either the bar-end value or at or after the real end. The column gets `LengthColumnText`, which shows whole seconds as before ("95") and otherwise up to three decimals with trailing zeros removed. `btnDefaultClick` also clears the error label, and `FormShow` clears it too.

A test should use a clip with a known rate (10 fps) and check `FrameRate()`. It should check that typed times move the markers and survive to the microsecond in `StartUS`/`EndUS`. It should check that buttons and Up/Down move exactly one frame, and that garbage text sets the error and changes nothing. Finally, an end-to-end run through the main window's Trim entry should check that the stored record and the converted output reflect a sub-second trim.